When buoy marks are moved by hand, the file name field is reset to "No File", but the second description field keeps describing the setup file the marks came from. That text no longer matches the marks and misleads the user. It should be cleared when the marks stop coming from that file.

In MoveBuoyMarks, for each corner I erase the old cross, compute the new position, and set ipt_file_description to "No File". I do that on every corner of every move. ipt_file_description_2 is never touched, so it keeps the loaded file's description after the marks have drifted away from it. The cause is that only one of the two fields that tie the marks to the file gets reset.

I clear ipt_file_description_2 only when ipt_file_description is not already "No File". That way the reset happens once, on the first hand move away from a loaded file. Later moves, or a user who types a note into the second field after moving marks, keep their text. Guarding on the first field's text relies on "No File" being the exact sentinel. Other code that writes that text or loads a file probably needs a check to make sure it agrees. A test should load a file with a description, move a mark, and expect both fields reset. It should then enter text in the second field, move again, and expect that text to survive.